Saving or restoring a menu bar's layout through the snapshot store does nothing useful today. Both calls stop with a "not built" failure, so a menu bar's buttons can't be kept between uses. Saving should store the bar's current buttons under its menu, and loading should put them back. Saving an empty bar must not wipe a snapshot that was already stored.

Right now CKtvPSnapshotStore::SaveMenuBar and LoadMenuBar are stubs that hit KTVP_NOT_BUILT. The store already has SaveSnapshot and LoadSnapshot, which take an HMENU and a CObject&. So the menu-bar entry points only need to guard their arguments and pass the bar through as the object to serialize. I won't write a separate code path for menu bars; that would repeat the archive handling those two generic functions already do. To reach m_Buttons and to pass the bar as a CObject, this file has to include KtvPToolBar.h.

There are two edge cases. A null bar gives FALSE in both calls. A bar whose m_Buttons is empty gives FALSE from SaveMenuBar without touching the store, so the snapshot already stored for that menu stays as it was.

Tests should pin down four things. Saving a bar with buttons and then loading into a fresh bar under the same HMENU gives back the same layout. Saving an empty bar returns FALSE and leaves an earlier snapshot loadable. Both calls return FALSE for a null bar. Loading a menu that has no stored snapshot probably returns FALSE, but I still need to check that against LoadSnapshot.